When a grid's column widths are set by parts, the columns always leave room for a vertical scroll bar, even when every row fits and no bar appears. The result is an empty strip down the grid's right side, as in the standards matrix for groups like Physical and Technical. The widths are also worked out only once, so when rows are added or removed and the bar appears or disappears, the columns no longer line up with the cells' area. The columns should always fill exactly the width the cells have, never forcing a sideways scroll.

Right now `setColWidthsByParts` takes the grid's width, subtracts both frames, and always subtracts the vertical scroll bar's `sizeHint().width()`. When the style draws the frame only around the contents, it also subtracts the scroll-bar spacing. It then gives each column its share in twips and hands the last column whatever pixels remain. That fills the width beside the bar to the pixel, but only if the bar actually shows. With few rows there is no bar, and the column band stops a bar's width short of the grid's inner edge. The parts are also used once and then discarded, so nothing reacts when the bar comes or goes later.

I want the parts to persist. `setColWidthsByParts` will store them in a member and call a `shareColumns` routine that does the arithmetic. That routine subtracts the bar, and the spacing, only when the bar is needed. I also need a way to recompute when the cells' width changes. The viewport is resized when the vertical bar appears or disappears. Since `eventFilter` already watches the viewport for painting the wallpaper, a Resize on the viewport while parts are held can trigger `shareColumns`. I prefer this to hooking `setRows` or the model's row signals. Row heights can change too, and the viewport resize is the single signal that covers every cause.

Deciding whether the bar is needed cannot rely on `verticalScrollBar()->isVisible()`. The grid is often laid out while hidden, and the table only follows the grid's geometry once shown. So `verticalBarNeeded` first honours the scroll-bar policy: AlwaysOn means yes and AlwaysOff means no. Otherwise it compares `verticalHeader()->length()` with the room below the titles. That room is the grid's height minus both frames, minus the header's height when the header is not hidden. I clamp that height between the header's minimum and maximum, because that is how the table sizes it.

The parts must stop applying once someone sets a width another way. An explicit `setColWidth`, or the user dragging a column border and firing `sectionResized`, should clear the stored parts. But `shareColumns` itself calls `setColWidth`, and that resizes sections, which fires `sectionResized` and may resize the viewport. A `m_sharingColumns` flag handles both. While it is set, neither path clears the parts, and `shareColumns` returns at once instead of recursing. I copy the parts into a local before the loop for safety. I reset the flag at the end. An empty part list, or a grid with no columns, still returns early.

One edge case may need extra care: the bar appearing makes the viewport narrower, and that could in principle change whether the bar is needed. Since the decision here depends only on heights, sharing the width again should not flip it. The header comment for `setColWidthsByParts` needs rewriting to say the whole width is used when rows fit, and that the parts hold until a width is set otherwise. The new private members and helpers need declaring there.

The flex grid test should become a "fill the cells" test. With 501 rows the bar shows, and with 4 rows it does not. In both cases the column widths plus the row-title width equal the row titles plus the viewport, and the horizontal bar's maximum stays 0. It should then switch the row count and check that the cells' width changes by one bar width, with the columns following. For the work-area matrix, a test should map the column edges, the viewport, and the bar into window coordinates. It should check that the columns span the cells exactly, that the cells reach the bar or the inner edge, and that no sideways bar appears, including after switching groups.